A table update can quietly remove places that the user's clocks or favorites depend on, or a large share of all places, and nothing warns before the old tables are replaced. The version's notes, which would explain the change, are never shown. When the home site announces a new address, the updater probably keeps asking the old one forever. A slow server can also keep the whole check running with no overall time limit.

Wanted:
- Ask the user, with the dropped places and the first lines of the notes, before installing such tables.
- Take the announced address for the next check, and tell the user.
- Cap the time the whole exchange may take.

TableUpdater::Run fetches the version file, compares versions, and calls DownloadAndInstall with only the directory, the dialogue and the date. That call downloads both tables, checks them and moves them into place. The updater knows nothing about which places the user relies on, so it cannot notice when new tables lose them. The dialogue has only Ask, ShowFailure and the download callbacks, so it has no way to say "this is fine, just so you know" or to ask about dropped places. Fetch takes the same FetchLimits for every file, so a small notes file gets the same size ceiling as a full table. Each FetchUrl call runs on its own, with nothing bounding the total time.

I keep the knowledge of the user's places out of the updater itself. The caller builds the list of entry city names and favorite city names and hands it over through SetPlacesInUse. The updater stores it in placesInUse_. DownloadAndInstall now also receives the version, so it can fetch that version's notes. It calls Fetch with a new maxBytes argument, which is combined with the configured limit through std::min, so the notes are capped at one megabyte while tables keep their own limit. When the comparison finds places in use dropped, or many dropped, it builds a text from the dropped counts, the names in use and a short excerpt of the notes. It passes that text to AcceptDroppedPlaces, and a "no" stops the install. Missing notes must not block the question, so the excerpt falls back to saying there are none. I add two pure virtuals to UpdateDialogue, ShowNotice and AcceptDroppedPlaces, not one generic prompt, because a notice stops nothing and the question needs a default of "no". The window dialogue shows the question with No as the default.

A NewServer from server.inf goes through MoveHomeSite. It is ignored when it is empty or the same as the current address. It is refused with a notice unless it uses https or the scheme already in use, and is a set home site. When it is taken, it only changes settings.ServerAddress for the next check; the current run stays with the server it asked.

For time, I keep one QDeadlineTimer, deadline_, for the whole exchange and pass it into every FetchUrl call, which aborts with a timeout message. Where exactly Run starts deadline_ still needs care. Any other UpdateDialogue implementations, including test fakes, must override the new methods. Tests should pin down four things:
- Refusing dropped places leaves the old tables and the old table version in place.
- An address with a disallowed scheme is not taken, and a notice is shown.
- A moved address does not affect the current run.
- An oversized notes file is refused.